Reading a document through the input character filter is slow on large inputs. Every UTF-16 unit is pulled out by its own call that decodes one character, and the parser's input buffer grows one unit at a time. The byte buffer is also allocated at full size even for a tiny document. I want the filter to hand over many characters per call. The result must match character-by-character reading exactly: the same units, the same errors at the same line and column, the same line counts, and the same end-of-input state. It must also respect a format change made after the declaration and keep look-aheads longer than the buffer working.

Today TXpFilterInput::Available fills its unit buffer with a loop of ReadAndSkipChar calls, one push_back per unit, until it reaches the target or the filter reports kEndOfInput with isEOF. ScanCharData then walks that buffer and calls Advance on every unit. On the filter side, fBuffer is a std::vector sized when the filter is built. When a look-ahead fills it, it grows by doubling through resize. So the cost per character is a full trip through the decoder and its state checks. Most documents are plain ASCII text, where that work buys nothing.

I'll add a bulk read on TXpInCharFilter, ReadUnits, that appends up to a count of units and answers false when the input ends first. Its fast path, ReadPlainRun, only runs when the format is UTF-8 or ISO-8859-1 and nothing is pending: no peeked character, no pending low surrogate, nothing waiting. It copies bytes straight across while they are printable (up to 0x7F, or 0xFF in ISO-8859-1), tab, or LF. It counts line ends and fixes fLine and fLinePos from the last LF. Everything else falls back to ReadAndSkipChar. That covers CR folding, control characters, multi-byte UTF-8, and UTF-16. Because of that fallback, errors and line positions come from the same code as before. I prefer this to decoding whole buffers eagerly, which would mean a second copy of the error and line-end rules that could drift from the first. One detail: a surrogate pair may end one unit beyond the count asked for.

Some edge cases need care. A run must never read past the format its bytes were decoded under. If the declaration switches to ISO-8859-1 after two bytes, the é bytes must come out as ISO-8859-1 characters, not as a UTF-8 error. A run that uses the stream up exactly must leave isEOF true, and the next call must answer false. When an error is raised partway through, the units before it stay appended. Available relies on that, because it catches EXpFilterError and stores it in fError.

The buffer becomes a unique_ptr array with a separate capacity and a Reserve that keeps a prefix. It grows on demand, but no larger than what the stream still holds, so short inputs stay small. Only a look-ahead longer than fBufSize doubles fBufSize itself. BufSize therefore now reports fBufSize rather than the vector's size. Available can reserve its unit buffer once using a new BytesLeft, since the bytes left are never fewer than the characters to come. ScanCharData gets a 128-entry table of the ASCII units that need a look (<, &, ], >, LF) so that ordinary units skip the per-unit branches.

For tests, I'll rerun the existing decode table with run lengths 0, 1, 2, 3 and 64, where 0 means the old per-character loop. Each case must give identical units, error reason, line and column. The large-document test should mix ReadUnits with varying counts (i % 23, including zero) into its existing read styles and still produce the same text at every buffer size.

Two new tests will pin down the remaining behaviour. The first does a look-ahead of three times kMinBufSize: it fails on a wrong final character and leaves LinePos at 2, then succeeds and lands at length plus 3. The second covers the format change partway through the input and the exact-end case, where reading "xyz" as a run of three must hit end of input.